In the editor's hydraulic menu, the second hydraulic item only exists when a hydraulic material is selected. When it is absent, every later menu item moves up a slot, so their positions and indices depend on the current material. Later items should keep fixed slots whether or not the pair item appears.

Right now hydraulicitems creates the first hydraulic item, marks it offered only when not full, and returns early if editor.material is neither LINKHYDRAULIC1 nor LINKHYDRAULIC2. Only when a hydraulic material is selected does it create the second "        " item with SDLK_6 that switches to the other hydraulic. The menu therefore has one item fewer whenever a non-hydraulic material is selected. Anything that finds items by position, such as later entries or selection state, probably shifts with it.

Building the second item every time and hiding it would need a way to disable it. A simpler option is to call createmenuitemempty before the early return, so the slot count stays the same on both paths. I still need to check that an empty item is never drawn and cannot be picked, including by key. A test should build the menu with a hydraulic and with a non-hydraulic material and compare where the next item lands.